The program's message boxes still show the style's stock information, warning, error and question icons, and their buttons carry the style's tick and cross glyphs. We want every message box to use the program's own pictures, starting with the very first one shown at startup, such as the missing movie runtime warning. The startup check for a refused start should also follow the program-wide ending state rather than asking the start window itself.

Right now StartProgram sets the application name, checks for a running instance, and may warn right away that the movie runtime is missing. Any message box shown that early gets the style's default icon. The desktop messageBox wrapper now holds a map of pictures per icon kind, filled through setMessageIcon. When a box opens it uses the stored picture for its kind and clears the icons on its buttons. So I need to register the four pictures (info, warning, error, question, from the ui resources) before the first possible message. I'll call a small helper right after setApplicationName and before the single-instance check and the runtime warning. I'm not putting the icon setup into ApplyLook, because ApplyLook probably runs later than that first warning. Also, a test that sets a message handler skips the real box altogether, so registering the icons has no effect on scripted dialogs.

Second, TFrmStart no longer has requestTermination or terminationRequested. Its refusals, such as the small-fonts check and the daily limit, now call EndProgram, which is global. The final check in StartProgram therefore has to read ProgramEnding() before showing FrmStart. The tests should confirm that ProgramEnding() is false after a normal start and matches the expected ending case. A test could also check that a registered pixmap replaces the stock icon, and that setting a null pixmap brings the stock icon back.